When a source is a partition of a loop device (for example /dev/loop0p1), the tool does not recognise which image file the loop device reads. It only recognises the whole loop device. A partition on a loop-mounted image should be traced back to its backing file in the same way.

Today LoopBackingFile builds the sysfs folder for the device from its major:minor, reads loop/backing_file there, and resolves that path to a FileId. A whole loop device has that file. A partition of one does not, because a partition's sysfs folder sits inside its disk's folder and carries no loop/ subfolder of its own. So for a partition the read fails and the function returns false, and probably StoreOf then treats the source as an ordinary device rather than as the image file.

I keep the first read as it is. If it fails and the folder holds a "partition" entry, I read ../loop/backing_file from the parent disk's folder. Checking for "partition" first keeps the parent lookup away from devices that are not partitions. I'm assuming the Exists helper is available in this file, and that needs a look. A test should cover a loop partition under a fake sysfs tree and confirm it resolves to the image's id. It should also cover a non-partition device with no backing file and confirm it still returns false.